The start-page ping, the playlist download, and the stream sniffer each take a QNetworkAccessManager reference that callers must create and keep alive. Each one also re-implements header handling, size limits and redirect checks in its own way. The start-page test has to build a manager just to make one request. I want these callers to stop depending on a shared manager and to use a single HTTP fetching path, so that cutoff and redirect behaviour is the same everywhere.

Right now StartPage::request takes a QNetworkAccessManager, calls get(), and sets the read buffer to 1. It aborts in metaDataChanged once the status is nonzero and not a 3xx, and leaves redirects to the manager. PlaylistDownload, PlaylistLoader, ListOpener and StreamSniffer all thread the same manager reference through their constructors. PlaylistDownload and StreamSniffer each keep a QPointer<QNetworkReply> and do their own reading. I'm moving all of them onto HttpGet, which follows redirects itself and signals headReceived once the final head has arrived. That way the start-page logic no longer decides what counts as a redirect. It just aborts on head and deletes the HttpGet later.

With no manager involved, the only thing request needs is an owner for the HttpGet's lifetime. So the signature becomes request(QObject& owner, url). The test swaps its QNetworkAccessManager for a plain QObject. It should still show that for both /page and /moved, /page is hit exactly once per request. That pins down that the redirect is followed, and that an endless body does not keep the test waiting once its headers are in.